Three commands on the invoice form each save the typed header first and stop if the save is refused: adding an item, opening the billing step, and sending the NF-e. Each one repeats the same few lines for this, so their behaviour can drift apart. I want that step to live in one place, so that every command that needs a saved header behaves the same way when the save goes through and when it is refused.

Today IncluirItem, AbrirFaturamento and BtnEnviarNFeClick each do the same thing when FEditando is set. They call LerCampos, then TNotaFiscal::Gravar(FNota). If the save is refused they call ConferirCopia, which reports a stale copy and shows the note again through MostrarNota, and then they return. After a successful save each command does its own thing. IncluirItem shows the note again. AbrirFaturamento goes on to the NF-e database. BtnEnviarNFeClick leaves editing mode with Editando(false). The shared part is three steps in a fixed order, copied three times. Any future change to how a refusal is handled would have to be made in all three places.

I'll pull those steps into a private member, GravarCabecalho. It reads the fields, saves, and on refusal runs ConferirCopia and returns false. It does not take over the follow-up steps, because they differ from command to command. Each caller keeps its FEditando check and its own next step, so the flow of every command stays the same. In AbrirFaturamento the check collapses into a single guard, and GravarLinhasPendentes still runs before it. The header file needs a declaration with a short comment next to ConferirCopia. Gravar itself is being moved onto a shared locked-row helper, but what it returns and when it refuses do not change.

Tests should check two cases for each of the three commands. When the save succeeds, the command continues as before. When the save is refused, the note is reloaded through ConferirCopia and nothing after the save runs. In particular, the send must not leave editing mode.